The batch fader works through the file list strictly one file at a time, so on a multi-core machine a long list takes far longer than it needs to. Several files should be faded at once, up to a chosen number of jobs, while keeping what users rely on: one Cancel click stops every tool that is running and starts nothing new, a file removed from the list before it starts is skipped, and no two running files write the same output. The cancel object used by single tool runs must therefore serve a whole batch, and its tests must keep passing.

Today a tool run may be handed a `RunCanceller`, which is a QObject with a `Cancel` slot. The tests here rely on that: `CancelKillsAndEndsWait` queues `Cancel` through `QTimer::singleShot` with the canceller as context, `CancelledBeforeStartRunsNothing` cancels before `RunAndWait` is called and checks that the marker file never appears, and `CounterCaption` and `SlowAdvance` cancel from a caption callback once a given counter text shows up. The name and the usage suggest one canceller per run. A parallel batch needs the opposite: one object that every worker's `RunRequest` points at, so a single click reaches all running tools.

I am keeping the existing class and making it the shared one, renamed to `Canceller`, rather than adding a second batch-level object that fans out to per-run cancellers. Fanning out would mean tracking every live request and would race with workers that are just starting. With one shared flag, a worker that starts after the cancel sees it already set and runs nothing, which is exactly the case `CancelledBeforeStartRunsNothing` pins down. Because the batch reuses its canceller from run to run, it will need a reset before each batch. A process-wide stop query is also useful, so dispatch can stop taking new files. Cancel may now come from one thread while workers poll from others, so the state should probably be atomic. It still has to stay a QObject so the queued-slot tests keep working.

In this test file only the type name changes: the helpers `LongRun` and `CancelWhenCaptionEndsWith`, the local objects, and the member-pointer passed to `singleShot`. The assertions should stay as they are. Cancel still returns -1 and ends the wait promptly, and a pre-cancelled request starts no process. Every other user of the old name, such as the bitrate probe and the fade-file tests, has to be renamed along with it.